The Tonight planner only offers planets, stars, Messier objects and NGC/IC objects. The comets and minor planets the program already keeps never show up in tonight's plan, even though they are often exactly what an observer wants to catch on a given night. Please make the plan include those bodies, placed where they are during tonight's observing window. They should have their own checkbox among the kind filters so they can be turned off, and a proper kind word in the list's kind column. The rest of the dialog should behave as it does today.

Today Compute turns the kind checkboxes into a bit mask in filter.Groups. It then starts a job on the thread pool that works out the night and calls PlanTonight with the fixed start-up table from TonightCandidates(). The resulting entries go back to the window through a queued call to Show, which hands them to the model. Each TonightEntry carries an Object pointer, and that pointer lands in the start-up table. The table lives for the whole program, so nothing has had to manage its lifetime. Small bodies are missing because they are not in that table, and no checkbox sets the ObjectGroup::SmallBody bit.

A body's position depends on time, so it cannot go into the static table. I will build its candidates per request with SmallBodyCandidates, taking the positions at the middle of night.Observing. One moment per night is accurate enough for a plan, and it matches how the other candidates are given. If the night has no Observing window, I skip the bodies altogether. If target_.Bodies is not set, as with a caller that has no bodies, the list stays as it was.

The tricky part is pointer ownership. PlanTonight is given a combined local vector: the catalogue copied, then the bodies appended. Its entries probably point into that vector, which dies when the job ends. I could give TonightEntry an index instead of a pointer, but that would touch the model, printing and everything else that reads Object. I would rather remap each pointer after planning. I compute its offset in the local vector. Offsets below the catalogue size map to the same element of TonightCandidates(). The rest map into bodies->Candidates, which lives in a shared SmallBodyCandidateSet. That set is captured by the worker and by the queued lambda, and Show stores it in bodies_, so the body candidates live exactly as long as some list can point at them. In Show I assign bodies_ only after model_->SetList, so the old set is released only once the list that pointed into it is gone. A stale request that returns early simply drops its set together with its list. The Bodies list is fetched on the GUI thread before the job starts, so the worker never calls back into the main window.

For the interface, BodyBox joins the filter row after the kind boxes. It starts checked and calls Compute when toggled, like the others, and its caption comes from SmallBodyCaptions().Show in ShowScript. KindText needs a branch for candidates with a Body. I put it after the planet and star checks and before the NGC/IC fallback, so a body gets SmallBodyKindWord rather than a meaningless NGC kind.

Other places already pick up bodies in the same spirit. The find dialog lists named bodies after the catalogue hits. The close-up view can draw a body's path. The command-line tonight's --kinds gains small-body. The model and printing code read Candidate fields, and I still need to check that they cope with a body candidate whose catalogue-specific fields are empty.

Tests should pin down the following. With bodies supplied and the box checked, a body that is up during the observing window appears in the list with the small-body kind word. Unchecking the box removes it. Every entry's Object points either into TonightCandidates() or into the stored body set, never into freed memory; this is worth running under a sanitizer across two quick recomputes. A night with no observing window yields no bodies and no crash.